The slow path for lanes off the range in exp_lanes and log_lanes gets copied into every place a two-lane pair is evaluated. This makes the WebAssembly module much larger. Pairs should stop duplicating that code, and four- and eight-lane throughput should not regress.

Today, when any lane is off the range, exp_lanes and log_lanes call exp_lanes_off_range or log_lanes_off_range directly, and then finish_lanes redoes the flagged lanes with the scalar function. Those helpers are always inlined, so the whole special-argument handling lands at every pair call site. The comment I'm adding puts the WebAssembly growth at about half. I want pairs to run it out of line and cold. It should go through references, the way lanes_by_scalar does, so no vector crosses the call by value. Outlining everything is not an option. The comment records that, for four and eight lanes on AVX-512, bsc_testsum at r = 0, where every exp(-rT) is off the range, ran at 1.19x its r = 0.05 time out of line against 1.01x in place. So wider vectors keep the code in place.

The dispatch needs a callable body, so I wrap each off-range call in a small struct with a static run. That struct recomputes what the call site had: log_off_range(x) plus the constants for log, and kExpSmallRange for exp. The pair version must stay noinline, cold, and one per Body instantiation. Both call sites in each of exp and log change: the finish_lanes path and the redo path. Tests should check that off-range lanes (infinities, NaN, negatives for log, overflow and underflow for exp) still give identical values and redo masks for pairs and wider vectors.